Carrying a table of entries from an older build to a newer one is slow. Each entry's signatures are made and searched for across whole builds, one entry after another, so a large table takes a long time. I want the entries carried concurrently. The result must keep the table's order, and progress must still be reported once per entry.

Right now updateTable matches the builds and builds a Carried from the match. It then walks the table in order, pushing updateWith's result for each entry and reporting "carrying entries" with a running count. Each entry is independent. Its signatures are made and searched for in the whole builds, so the loop is a clear place to add parallelism. Two workers via the existing sideBySide helper is the modest step the code already suggests, and it avoids building a thread pool.

To keep the output in the table's order, I'll presize entries to table.size() and have each worker write only its own slot. An atomic next counter hands out indices, so each entry is claimed exactly once and either worker can take more while the other is busy. The done counter and the progress callback are shared, so both go behind a mutex. Otherwise counts could race or the callback could be called concurrently. This relies on updateWith, Carried and the images being safe to read from two threads. That still needs a look, as does whether EntryUpdate is default-constructible and assignable. A test should check that the order and results match a serial run, and that progress reaches table.size() exactly once per entry.